Screen reader users of the launcher panel get unreliable word about the selected result. When a new list of results arrives and a different result ends up selected at the same position, nothing is spoken. When the same result stays selected, or only its position changes, it may be announced again. Row descriptions also leave out what kind of result a row is. The selected row that Return would open should be announced exactly once, only while the panel is the active window, and each row's description should begin with its kind.

Right now ResultListView inherits QListView's currentChanged, and that tells assistive technology about every change of current index. So when a typed refresh gives the same index to a different row, nothing is said, and a row that only changes index is announced again. The description role in ResultListModel::data builds its parts from subtitleText and the badge label only, so the row's kind never reaches the screen reader. I'll put ResultRowView::kindAccessibleLabel(row.result) first in that list. removeAll(QString()) already drops any empty parts.

For the announcing, I'll override currentChanged so it calls QAbstractItemView's version and skips QListView's. Then I'll add announceSelectedRow, called from setDisplay after syncSelection. setRows comes first and setDisplay second, so at that point rows and selection both belong to the new list. The method works out the selected row's panelRowIdentity, with a bounds check against rowCount, and compares it with the stored announcedIdentity_. It speaks only when the identity differs, and it always saves the new value. That means a refresh while another window has the keyboard still updates the stored identity, but nothing is said unless isVisible and isActiveWindow are true. Having no selection resets it to nullopt, so the next row that gets selected is announced. The accessibility file also has to follow rows by identity instead of by index. Tests should check that the description starts with the kind label followed by a comma and space, that a same-index swap is announced, that an unchanged row is not announced again, and that nothing is announced while the window is inactive.